In the help, searching for "vault" shows only the vault chapter. The security chapter's advice about the vault PDF does not come up, so users looking for how to handle that PDF miss it. The search should also show the security chapter, trimmed to just that one point, while the vault chapter still appears whole. Searching in capitals or with surrounding spaces and tabs should behave the same.

The search test is table-driven. Each case lists the chapter ids it expects and the point ids of the first chapter. A chapter whose title matches stays whole; a chapter where only some points match keeps just those points. Today "VAULT" and "  vault\t" give only {"vault"}, with points c1 to c4. The security chapter's point z2, about the vault PDF, probably does not contain the English word "vault" yet, so search cannot find it. I will fix this in the help content, not in the search logic, because the keep-whole-or-matching-points rule already does what is wanted once the text has the word. I still need to check the French text of z2 so both languages stay consistent, and confirm that z1 does not start matching too.

In the test, both vault cases now expect {"vault", "security"}. The loop only checks the points of the first chapter, and that check should stay as it is. It is not worth adding a second points column to every row for one case, so I will add a narrow check instead: when exactly two chapters come back and the second is "security", its points must be just z2. That pins the trimming, so the security chapter cannot show up whole under a vault search. The "sécurité" case still expects z1 and z2, so whole-chapter matching on the title is still covered.